If the device hangs up while the end page is deleting the RF module, the window shows an error box and sends the user back to the connection page. If the user keeps that box open longer than the delete guard waits, the guard fires anyway. It resends the delete or carries on as if the device had answered, so the pass keeps running behind a box that says it failed. The page should end its pass quietly and be idle once the user returns to the connection page, however long the box stays open.

In checkModuleAssociation the page currently connects to DeviceManager::rfModuleDeleted through expect(DeletingModule, …), keeping no handle of its own, and then calls sendModuleDelete. moduleDeleteTimedOut only checks that current is still DeletingModule. After that it either resends or, after kDeleteTries, carries on as though the device had answered. When the device hangs up, the window cuts the page's device connections and handles the error, probably with a modal box. The step is still DeletingModule and the guard timer still runs. Once it fires, the pass goes on against a device that is gone.

I'll keep the rfModuleDeleted connection in a member, deleteAnswer, and still register it with expect. In moduleDeleteTimedOut, a connection that is no longer valid means the window has already cut it because of a device error. In that case I call abandonPass instead of resending or continuing. I prefer this to adding a separate "device lost" flag or signal. The cut connection already records exactly that event, and reading it adds no new coupling to the window.

The regression test enters DeletingModule and queues a message-box handler that waits 1500 ms before returning NoButton, then hangs up the simulated device. The comment on that handler assumes the rig's delete guard is shorter than 1500 ms, which I should confirm. The test then requires the window to reach the connection page and the step to be Idle. Without the fix, the guard firing during that wait would push the pass forward and the step check would fail.

While editing these tests I'll also widen the timing margins in leavingThePageDropsWhatIsInFlight. The delayed replies for associateifipmatch and oauth2/token go from 400 ms to 1500 ms, and the waits after leaving the page go from 900 ms to 2200 ms. The reply then stays in flight well after the page is left, and the checks run well after it would have landed. The assertions stay the same: no upsertplacefromip or associatedevice request, step Idle, status still pleaseWait, finish disabled. The association dialog and API manager tests that abandon a delayed request get the same 1500/2200 treatment so they share consistent margins.